When the Vellichord answers "update complete" (0x77) to a record while more records are still to send, the update dialog can take that as a finished update. The user is never told that part of the image did not go out. That reply should count as a failure. The dialog should say "The Vellichord ended the update after 1 of 2 records." (with the real counts) and the progress bar should stay below 100. A device left with half an image must not look successfully updated.

The dialog test `updateAction` drives the Update button against a rig. Every record gets the same fixed answer, 0x1A (accepted), through `rig.answerRecords(0x1A)`. The only device answer that varies per row is the answer to the update code. So the table covers "ready, never confirmed", where two records go out and the closing line is `notConfirmed`, then "must be reset" and "no image". It cannot express a device that says it is done too soon. The early-end case is probably handled with the same "complete" path as a last-record 0x77, and nothing checks whether records were still pending when it arrived.

I want an early 0x77 reported as its own failure, naming how many records were sent out of how many. I rule out two other options. Treating it as success is exactly the bug. Sending the remaining records anyway is also wrong, because the device has said it has left the update. The command-line path shows the same outcome: a partial progress line and a failed run. So the wording and the record counting probably belong in the shared protocol code, not in the dialog. I still need to check where the counts are available.

For the test, I add a `recordAnswer` column so each row picks what every record is answered with. Existing rows keep 0x1A. A new row answers 0x77 with the good file loaded. It expects one code, exactly one record sent, and the lines `updating` and then the "ended the update after 1 of 2 records" message. The check that the "update complete?" trace appears exactly when an image is loaded stays as it is. I also assert that the progress bar stays below 100 for every row. None of these rows completes an update, and that includes the no-image row.